Two rules behind printing a standards entry sit inside the work-area window code, where they cannot be tested without the UI. These are the print font built from the saved settings and the refusal of a page-mode box whose part is missing. They should be reachable and testable with the page printing itself, without a window.

Today WorkArea1::currentPrintFont builds the QFont straight from the Hinfo1 fields. It falls back to 10 points when the size is not a positive number. pageBoxClicked keeps its own BoxBuffer and Refusals tables. It refuses box 0 for an area 5 or 6 overview at item 0, and boxes 3 to 5 when the matching RText1 buffer is blank. Both rules read window state, so exercising them needs the widget. I'm moving them into SpecPage as static functions. printFont takes a Hinfo1 by reference, which lets the header get by with a forward declaration. refusal takes the box, area, item index, user text and name, and returns an optional title and text. That way the window only fetches the buffer text (buffer index + 1 for boxes 3 to 5) and shows the warning.

Refusal messages must stay word for word, including the trailing "!". Boxes 1 and 2 must never be refused, and box 0 must ignore the user text. A test should pin the size fallback for a real number, a number given as text, an unset value, text that is not a number, zero and a negative. It should also check that family, the style flags and colour are carried through.